The log module's state is spread over loose globals. LogLine, TimeBase and TimeStamp are exported from the header, and the file handle and the closed-for-good flag are file statics. Resetting the module between runs means clearing each one by hand, and it is easy to miss one when a field is added. Other modules are already moving their state into single named objects. The log should follow so that its whole state can be seen, reset and checked by tests as one unit. The log's output must not change.

Right now the log keeps five pieces of state. Three are exported: the 512-byte LogLine buffer, TimeBase and TimeStamp. Two are static in this file: the OsFile handle LogFile and LogClosedForGood. logResetState closes an open file without writing the closing line, then nulls the handle, clears the flag, zeroes both times and memsets the buffer. That walk over every field is the weak spot. A new field added to the log has to be remembered in the reset as well, and nothing in the code enforces it. The test that checks a reset already reaches for tvx::TimeBase directly. Other layers are being gathered into Cfg, Assign, Joy and Shared, so the log is one of the last modules still made of loose globals.

I am putting everything into one aggregate, LogState, declared in the header. It gets default member initialisers: a null file, closedForGood 0, a zero-filled line, and both times 0. There is a single instance, Logging. With the defaults written once, the reset becomes "close the file if open, then assign LogState{}". The reset and the load-time state then cannot drift apart. I considered keeping the handle and the flag static and moving only the exported three. That would leave the reset split in two again, and it would hide the closed flag from tests that want to check it. The file handle needs OsFile in the header, so the header now includes platform/os.h.

Declaring the instance constinit makes sure it is initialised statically. Before any constructor runs, the log is already closed and empty, exactly as the zero-initialised globals were. That matters if something logs early. It works because every default is a constant and the struct has no user constructor. kLineSize becomes sizeof(Logging.line), which is still 512, so the overflow handling keeps its exact bytes. A line whose formatted total is at or above 512 is written at 512 bytes, with "\r\n" in the last two places. The stamp prefix still uses "%9lu " on timeStamp.

The closedForGood semantics have to survive unchanged. logClose sets it only when a log was actually open, so a stop before the first start leaves creation to that start. logCreate still refuses once the flag is set, when a log is already open, or when the path is null or empty. takeTimeStamp still takes the first tick as the base, treating a base of 0 as unset, and still lets the unsigned difference wrap with the tick count. The reset closes the file before the struct is overwritten, so the handle is not lost and no closing line is written.

Elsewhere, every use of LogLine, TimeBase or TimeStamp outside this file has to be switched to the Logging members. That includes the reset test's check of TimeBase, which becomes Logging.timeBase. The comments in the header and in this file mention LogLine and TimeStamp by name, and they should describe "the line buffer" and "the time stamp" instead. Any other module that wrote TimeStamp directly probably exists and still needs a look.

The tests should pin down that a reset closes silently: the log holds only the banner, logIsOpen is false, and timeBase is 0 again. After the reset a new log can be created. After a real close, creation is refused. An over-long line should still come out as 510 bytes plus the line end.